When the window needs repainting while the program is not drawing, for example after it has been covered, minimised or left inactive, nothing puts the last kept picture of the screen back, so the window shows stale or blank content. The engine should repaint the window from its saved copy of the screen on both the Direct3D and the software back end. Doing so must not disturb what the program is doing: its chosen draw screen, settings and back-buffer contents stay as they were. The saved copy must be released when the engine shuts down.

The engine keeps a saved copy of the screen in SavedScreen: an XRGB32 image, an exists flag and a graph handle that starts at -1. Today nothing paints that copy into the window when the system asks for a repaint, so the window keeps whatever happened to be there. I want one routine, RedrawFromSavedScreen, that takes the saved image, draws it and presents it once, and returns -1 when there is nothing saved to show.

The hard part is that the repaint happens behind the program's back. To draw at all it probably has to switch the draw screen, change draw settings, and maybe set RunWhileInactiveFlag so a present goes through while the window is inactive. Every one of those has to be put back afterwards. If the program had selected DrawScreenFront, it must still be selected; the flag must be back to 0; and the back buffer, which may hold a half-built frame, must not be touched. So I will not draw the picture onto the back buffer and present it. The picture should go through a graph made from the saved image, turned into a real graph handle the first time it is needed and kept in SavedScreen.graph, so a later repaint can reuse it.

The edge cases that matter: a call with no saved screen returns -1 and does nothing; a call while EndingState is set should return 0 without trying to draw into a device that is being torn down; and session shutdown has to free the image and clear exists, or the next session would see a dangling picture. Both back ends need the same behaviour, so whatever I change in the graph and present paths has to hold for hardware 1 and hardware 0 alike.

Besides the routine itself, the window-message handling probably needs to call it when the program is not presenting, and the engine's end path needs to release SavedScreen and its graph. Those places still need a look to confirm where the repaint should hook in.

The test, run once per back end through the existing engine-session helper, should check the -1 case first, then fill a 300 by 300 red image into SavedScreen by hand, set exists and a graph of -1, erase and present a known colour, and read the screen back as the baseline. With the front screen selected, a repaint should return 0, raise DrawSettings.presentCounter by exactly one, leave a valid graph handle, leave QueryDrawScreen at DrawScreenFront and RunWhileInactiveFlag at 0. Selecting the back screen and reading it back should give pixels identical to the baseline in their colour bits. A repaint while EndingState is 1 should return 0, and after StopEngineSession the saved screen should be gone with its pixels freed.